The monkey test lets a test break the mission screen in the middle of random play, but the hook for this is awkward. It hands over the whole entry flow, so every test has to check for itself that the mission screen is showing and keep its own record of the phase the event came in. The harness already knows both. The hook should be called only while a mission is on screen and should receive the mission screen and the phase before the event. The breakage table should follow the new wording of gun-change reports, which now name the gun's aim.

Today the meddler takes an EntryFlow, the Game and the Event. In ReportsABrokenRuleWithItsSeed, the lambda works out onMission from flow.Current(). It keeps a phaseBefore variable that it resets to zero off the mission screen. It only fires a breakage when the event's action and that remembered phase both match the table entry. Every meddler a test writes has to repeat that bookkeeping. It also has to reach through flow.Mission() to get at the screen. The harness already holds a snapshot taken before each event, and before.Phase is exactly the "from" phase the test is reconstructing.

So I change the hook's shape. After a successful Dispatch, the harness calls the meddler only when flow_.Current() is Screen::Mission. It passes the MissionScreen, the Game, the Event and before.Phase. I could have kept EntryFlow and only added the phase argument, but then each caller would still guard on the current screen. Every breakage acts on the mission screen, so filtering in one place is simpler. The test's meddler then shrinks to one early return: already broken, wrong action, or wrong phase. After that it marks broken before calling Break, so a Break that throws still counts as broken, and then stores what Break returns.

The Breakage struct gets tidier at the same time. I put Reported first so each row reads as "what the report must say, then when and how to break it". The lambdas take auto parameters. They capture nothing, so they still convert to the plain function pointer in Break. I note on Break that it returns false when there was nothing to break. This matters in cases like the RemoveEnemyFighters row, where the cell may not carry the "FC" tag. It also matters in the AssignGuns row, where no gun may be selected or the cell may show no to-hit value. A false return leaves broken unset, and then the report must be empty.

Two expected messages change with the checks themselves. An ammunition bump on gun 10 during EnterNextZone is now expected as "gun 10 aimed at 0 went from". The one on gun 2 during CorvaneFire is expected as "gun 2 aimed at". The old texts were "gun 10's ammunition went from" and "gun 2 went from". The Expected record in the harness drops its own wound, ammunition and knocked-out tracking. The ammunition breakages are probably now caught by the general snapshot comparison, which names the gun with its aim. I still need to check that the comparison's wording matches these fragments exactly. The other rows keep their report texts and triggers.

There are edge cases to confirm. I need to check what before.Phase holds when the previous state was the entry screen. The old test used zero there, and I expect the snapshot to agree, probably, but I should verify it. No table entry uses phase zero, so this does not affect the current rows. The meddler also no longer runs for events that leave the mission screen. That is fine because no breakage wants them.

The test should keep pinning what it does now. For each breakage, across seeds 1 to 20, a report must appear exactly when the break took effect. The report must start with "seed N, event " and name the Reported text. The throwing row must come back as "the event threw: index 7 outside 1..6".